The C++ sources are hand-formatted and the style varies from place to place. Braced initializer lists sometimes have inner spaces and sometimes not, constructor initializers sit on the signature line, wrapped arguments are aligned differently, and some lines are much longer than the rest. Every edit brings a new mix, and reviews fill up with whitespace noise. I want the main window code, its header, the front-desk logic, the about dialog, the tests and the benchmark all formatted to one consistent, repeatable style. Behaviour, strings and object names must not change at all.

Right now the main window file formats things however each author felt like it. `TMainFrm::TMainFrm` puts `: QMainWindow(parent)` on the signature line. The category `buttons[]` table and the `QStringList{...}` in `showPreview` and `DeductVisit` use braces with no inner spaces and continuation lines lined up under the opening brace. The stylesheet for `lst_xfxx` is one very long line. `addEntry` wraps its parameter list by aligning it to the open parenthesis. Nothing here is wrong in what it does. The problem is that no rule exists, so every change adds new inconsistency.

The fix is to apply one formatter configuration across the whole tree and accept its output as it comes, instead of tidying by hand. Hand-tidying would drift again by the next edit. A mechanical pass can be repeated, and a later run should leave the files alone. The style I'm settling on puts spaces inside braced lists, moves constructor initializers onto their own line with a leading colon, breaks long argument lists after the open parenthesis with a plain continuation indent, and starts wrapped assignments with `=`. The column limit is probably around 120, judging by which long lines need to wrap.

Some of the output looks odd, and I'll leave it as it is. `QMetaObject::invokeMethod` in `showEvent` gets split into a call with `this, [this] { FormShow(); }, Qt::QueuedConnection` on the next line, even though it would fit on one. That is how the formatter treats a lambda argument. If I hand-edit it, the next run will undo the edit. The trailing `.join(u'\n')` after the `QStringList` blocks also keeps its deeper indentation, and I'm not going to fight that either. In the test file, `QTest::newRow(...) << ... << ...` chains get broken onto one line per `<<` operand. That is verbose but harmless.

The content has to stay byte-for-byte identical. The stylesheet in `buildCategories` is a run of adjacent string literals. Re-wrapping only moves where the literals start, so the concatenated string doesn't change. The Chinese captions and the object names like `btn_clrk`, `sSpeedButton4` and `pal_zjb` must come through untouched, because the tests find widgets by those names. Comments must stay where they are too. In the header, the comment after `btn_9Click()` loses its extra alignment spaces, and that is the only change there besides the `addEntry` declaration, which should wrap the same way as its definition.

The same pass has to cover everything else that shares the style, or the inconsistency just moves. That means the main window header, the front-desk deduction code with its `Sql::exec` parameter lists, the about dialog constructor and label loop, the main window test, and the benchmark helpers such as `bindText`, `cpuSeconds` and `dropIndexes`. Other sources in the project probably need the same treatment. I'll check each one rather than assume it is already clean.

Since nothing functional changes, I don't need new tests. What matters is that the existing main window test still passes unchanged. That covers the category buttons mapping to their pages, the front desk being the starting page, and the login opening once the window shows. Its own data table is only re-wrapped, so the rows and expected pages stay the same. The useful extra check is idempotence: running the formatter a second time over the result should produce no changes. A build should also show no new warnings, because only whitespace and line breaks have moved.